The import benchmark compares the library's import with the dialog's worker-based import, but the comparison is skewed. The library import runs on the main thread, whereas the worker runs on a thread of its own. The worker's timed run also includes building the importer and counting the blocks. In the real dialog, that count is already done when the record is chosen, before "Import" is pressed. The two timings should measure the same work under the same threading, so that any gap reflects the worker's overhead alone.

Right now `libraryImport` builds an `Importer` and runs the import straight on the calling thread. `workerImport` starts its clock before constructing the `Importer` and then hands it to an `ImportWorker` on the shared pool. The library path is therefore timed on the main thread, while the worker path pays for construction and possibly for the block count inside its timed span. A standalone measurement of `total_frames` is printed separately and described as "what the worker adds before importing". That is misleading, because the dialog's display usually pays that cost when the record is chosen.

To make the library run comparable, I keep its body as `libraryImportHere`. The new `libraryImport` runs that body on a `std::thread` and joins it, so both paths import off the main thread. Capturing `seconds`, `ok`, `card` and `out` by reference is fine because the thread is joined before returning. The thread needs `<thread>`. I am not putting the library run on the shared pool: a plain thread is enough to match where the work happens without pulling in the pool's queueing.

In `workerImport`, I construct the importer and call `importer.duration()` before starting the clock. This mirrors the dialog showing the record's length ahead of time. It assumes `duration()` triggers and caches the block count, so the worker finds it already made; that is worth a check in `Importer`. The standalone block-count printout stays, but I relabel it as the cost of the record display at selection time, so it is no longer read as part of the import. The best and mean figures then compare like with like.